The layout of this source file does not match the formatter configuration the project now applies across its sources. The call-name table `s_pCallNames` packs several names per line, and the `SB_RegisterEngineModule` call in `P_Init` wraps its arguments at a column that no longer fits the configured line width. Running the formatter over the file leaves it dirty, which creates noise in unrelated changes and fails any formatting check. The file should read exactly as the formatter writes it, with no change in behaviour, so the formatting check passes and future diffs stay limited to real edits.

Right now `s_pCallNames` lists twenty-six engine call names plus a terminating nullptr, several to a line. In `P_Init`, the ternary that sets `state->moduleNumber` breaks inside the argument list of `SB_RegisterEngineModule`, with the tail of the list aligned under the open parenthesis and the `: 0` aligned under the `?`. Both layouts come from an older or hand-tuned style. The formatter configuration the project now uses probably has a wider column limit and different bin-packing rules, so it writes these two spots differently. Other sources are getting the same treatment: in the timer header and its test, trailing comments are realigned to two spaces rather than three before `//`, and a short if/else collapses onto single lines.

My fix is to accept the formatter's output rather than hand-edit around it. The table comes out one name per line, aligned after the opening brace, with nullptr on its own line. The ternary breaks right after `=`, so the whole `SB_RegisterEngineModule(...)` call sits on one line and `: 0` goes below it. I could wrap the table in formatter-off comments to keep it compact, but that puts exceptions into the codebase and defeats the point of a single enforced style. A one-name-per-line table is also easier to extend.

What has to stay fixed is the content. The names must keep the same order and spelling, and the trailing nullptr must stay. The table's position probably maps names to call indices that `P_SysCall` dispatches on, and the script registry likely counts entries up to the null. The condition on `g_ScriptContext`, the arguments passed, and the zero fallback all stay the same. I make no other edits in this file so it remains a pure reformat.

For verification, no new test is needed. The existing tests should pass unchanged, and a clean build shows nothing semantic moved. Running the formatter again over the file must produce no further changes. That idempotence is the thing to check, along with a quick look that the nullptr sentinel survives at the end of the table.